The delete command writes text to the terminal exactly as it gets it. This covers option-parser errors, the status string the service returns, and the matching service message. Control characters or escape sequences in any of these can garble or take over the user's terminal. Such text should be shown inertly, the same way as in the other commands.

Today RunDelete writes the parse error from CliOptions::Parse straight into the usage line. It also writes the raw status and the ServiceMessages::Deletion text to ctx.err when status is not "0". The error can echo a user-supplied argument. The status comes from the service. The message is looked up from that status, and it may echo it or carry other text. Any of these can hold terminal control bytes. The sibling commands (login, register, list, check-update, merchant update, inspect) are getting the same treatment. So I wrap each of these pieces in the shared TerminalText helper rather than stripping inline. That keeps one rule for what is printable.

I leave the fixed literals like "deleted\n" and the usage text alone, since they are ours. The JSON path probably goes through JsonString already, but I still need to check that. Tests should pass an unknown option containing an escape byte and fake a non-zero status containing control characters. They should then assert that ctx.err holds no raw control bytes while the usage and "delete: status" prefixes stay intact. Exit codes kExitUsage and kExitFailed are unchanged.